Source programs and image files are still loaded, assembled and checked through separate paths in each tool. The fuzz harness, for instance, calls the debugger's assembler directly and pulls its raw image out. We want one shared way to load a program from either format, so the tools, the debugger and the fuzzer all see the same program.

The fuzz entry point builds its program by calling Debug::DebugProgram::fromSource with an out-parameter std::optional<Assembly::AssemblyError>. It then requires that the error is empty and hands program.image to referenceRun. So the harness depends on the debugger's program type and on its image member just to get the assembled words. Meanwhile the listing tool splits source and image loading into two calls, and the simulator's --strict is limited to -s. All of this points to a common Program type, with a fromSource constructor, an error() accessor and a words() view, that everyone loads through.

I'll switch the harness to Program::fromSource, check !program.error() with the same require message, and feed program.words() to the reference run. Two things still need a look. The rest of the harness, where the debugger is driven from the script, may still build or expect a DebugProgram. And words() has to hold the same cells as image did, or the reference comparison will drift. A test should assemble a small program both ways and check that the words are identical and the error state matches.